Every edit the DUX engine makes pays for the whole routing. Ripping up a sink or an atom, connecting, implementing and undoing each re-read every terminal map from scratch. Ripping up a register in a routing slot also walks every node to find the slot's holders. On large designs this cost follows the design's size, not the size of the edit. Edits should cost only what they touch. Separately, restoring a checkpoint leaves slacks stale until some later timing update, so a query made right after a restore sees old timing.

Today the routing's terminal maps are rebuilt in many places. `rip_up_sink` calls `rebuild_terminal_maps` at its end, and `rip_up_atom` calls it midway and again at the end of its slot branch. `connect` rebuilds before it rips up the sink. `implement` rebuilds both before building the incremental router and after `router.commit`. `undo_entry` rebuilds after restoring trees. Each rebuild reads the whole forest. The slot branch of `rip_up_atom` has a second cost: it loops over `forest().num_slots()` comparing `get_value(id)` to the slot gid, then walks every root doing the same.

The routing now keeps its own indexes current edit by edit. `new_root`, `append_child_value` and `insert_as_parent` call `index_element`. `erase` calls `unindex_element` next to the `unmap_terminal_node` call it already makes. `get_element_nodes` returns every node holding a given element, with the wire bit masked off. Because of this, the rebuilds inside DUX only repeat work the routing already does, so I can drop all of them. One place still needs a full read: the constructor. When a netlist is already attached, the design may have changed since the maps were filled, so I rebuild once there and trust the incremental upkeep from then on. When nothing is attached, `attach_atom_netlist` fills the maps as before.

For the slot case in `rip_up_atom`, I could keep the scans and just drop the rebuild. But the element index answers "which nodes hold this slot" directly, and the scan is the other full-routing cost. So both loops go through `get_element_nodes(slot)`. The first loop keeps its filters: the node is live, has a parent, and `is_zota_node`. The second loop used to walk the root list. Now it takes the first holder that is live and has no parent, which picks out the same root. Two details need care. The old code matched `get_value(id) == v` exactly, while the index masks `WIRE_BIT` and only indexes wire values. I believe a slot gid is a wire value, so the two lookups agree, but I should confirm that `is_slot_gid` gids are stored with that bit. Also, the first loop's erase can remove nodes, so I re-check `is_live` in the second loop even though the index drops erased nodes. That costs almost nothing. I also fetch the index fresh for each loop rather than reusing a vector taken before the erase.

I leave `implement` as it is apart from the rebuilds. The router is built on the routing and commits into it. I assume its additions go through the same node-creating calls and so get indexed, but I should check that `commit` uses no path that bypasses `index_element` or terminal mapping.

The timing gap after a restore is separate but small. `restore_checkpoint` already taints every touched, restored, created and deleted atom. I add a call to `sta_increm_update_timing` right after the tainting, guarded by `host::hov::current_kem_netlist()`, so that the update only runs when a timing netlist exists. The slacks then follow the restore through the cones of what changed.

Tests should pin both parts down. For the indexes, copy the routing, rebuild the copy's terminal maps, and compare sink and source nodes for every term of every timing atom. Then collect each live wire node by element and check the result against a sorted `get_element_nodes`. This should run after an undo and after `restore_checkpoint(0)`. For timing, check the captured state right after the restore, before any reset, against the state from before the edits. Then check it again after the full reset, so the incremental and full analyses are shown to agree.